When another copy of the program holds the SQLite database locked for longer than the busy wait, a save fails with a generic write error and the user's edit is lost. The user should be told the database is locked and offered a retry, with their typing kept. Opening a file that is not a SQLite database should also say so plainly, not give a generic open failure.

Right now writeError in the SQLite engine maps disk-full and moved-file codes to their own EngineError kinds. Everything else, SQLITE_BUSY included, falls through to writeFailure, so callers cannot tell a lock timeout from a real failure. I'll check the primary code with (code & 0xff) == SQLITE_BUSY so every extended busy variant counts, and return Kind::Locked. The Postgres engine raises Locked on 55P03, so the editor can treat both engines the same way: it catches Locked and asks whether to retry. Any other kind is still rethrown.

In the SqliteEngine constructor, a failed open currently goes to openError unless the file is a Jet file. I'll raise Kind::NotADatabase when the extended code is SQLITE_NOTADB, after the Jet check, so Jet files keep their own message. Connection rewrites that error into a user sentence. Tests should pin down that a write blocked past the busy timeout raises Locked, and that opening a non-database file raises NotADatabase.